The sound layer exposes only init, load, set-volume, play and shutdown. Tests cannot see what a load stored, how many voices are playing, or whether the output device is open. They also cannot trigger the idle watchdog on demand, so decoding, volume handling and device lifetime cannot be checked reliably.

The public interface today returns only success flags. A test can learn that a load worked, but not whether it decoded to the right channel count, sample rate and bit depth. It cannot check that the samples came out 16-bit and interleaved, or that the clamp moved a stored volume (NaN or negative to 0, above 100 to 100). The idle watchdog runs on its own thread against the real clock, so any test of it would depend on timing.

I'd rather add a few read-only test entry points to this header than let tests include the internal header and touch SoundRecord or the table lock. Reads go through FindSound, so they take the lock. An id with no sound gives 0 or an empty vector, which also shows that shutdown cleared the table. The manual watchdog check takes nowMs. After it runs, the thread's own wake-ups stop acting until the engine restarts, so tests cannot race the thread. The voice count, device state and watchdog code live elsewhere and still need a look. Tests should cover format decoding, clamping, reload replacement, and probably the device closing after idle.